Exporting pictures or printing shares the on-screen renderer's stored body images and wire strokes, which are global today. After an export, the output commands also force a full screen repaint. Exported pictures should keep their own caches, so exports and the screen do not disturb each other's stored work.

Today the output command context gets a refresh callback from ConnectOutputCommands that clears the selection and then calls form.FormPaint(). The caches for body images and wire strokes are process-wide (ClearBodyImageCache, ClearWireStrokeCache). That means an export renders into the same store the screen uses. The board now lives in a scene that goes stale when the selection changes and repaints lazily. So after ClearSelection the explicit FormPaint is probably redundant and costs an extra render. I am dropping it and keeping only the selection clear.

I am giving the output commands their own RenderCaches. It is held in a shared_ptr next to the wait form, so it lives as long as the command items. The raw pointer goes into OutputCommandContext, which needs a new field, and the commands then pass it through RenderOptions::caches. I am choosing a set shared by all exports rather than a fresh set per picture, because repeated exports then reuse bodies. I still need to check that every render path in the output commands forwards the pointer. A test should confirm two things: exporting leaves the screen's Caches() untouched, and clearing the selection after an export still repaints the screen through the scene.